The command table looks up each action by name somewhere under the window, and the window itself disables every action and wires its trigger to run a command, once for its own actions and again for its parts' popup items. A duplicated name could resolve to whichever action the search finds first. The table should hold exactly the actions it runs, reject two actions with one name, and handle their disabled-until-bound state and triggering itself.

Right now `CommandTable` keeps a reference to the window and answers `action(name)` with `window_.findChild<QAction*>(name)`. So what it can bind depends on whatever the object tree holds. Two actions with the same object name would go unnoticed, and only one of them would be enabled. The wiring is also split. `makeAction` disables each action and connects `triggered` to `runCommand(name)`, and `bindCommands` repeats the same few lines for the popup items of the tech sheet, design menu, make sheet and windings, skipping the `mnuOptionMnue` wire lists.

I'll give the table its own map from name to action, filled by an explicit `add`. `add` throws `std::logic_error` on a duplicate name, disables the action, and connects `triggered` to `run(name)`. `makeAction` and the popup loop in `bindCommands` then just call `add`, and the table no longer needs `window_` except as its Qt parent.

The wire-list items stay out of the table. I should check that nothing calls `action()` expecting it to find an action that was never added, because such a lookup now returns null. Whether actions can outlive their entries in the map also needs a look.

Tests should pin down these points:
- an added action starts disabled;
- binding enables it;
- triggering it runs the bound command;
- adding a second action with the same name throws;
- binding a name that was never added throws, even if the window has a child action of that name.